Two table tests, the one about a walk seeing rows that other workstations add and remove, and the one about a walk that edits each row in a transaction, each repeat the same setup. Each adds the stock rows from another workstation, then opens the table on the primary index restricted to the "0003" range. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once, with both tests behaving exactly as they do now.

Both tests currently start with the same five steps. They call addStockRowsElsewhere(dataDir), build a Table on "RvStocks", set the index name to "PRIMARY", open it, and set the range to {"0003"} to {"0003"}. The first test then asserts recordCount() is 300. The second also opens a separate Table named other on "RvStocks" with its own setIndexName and open. I'll pull the shared part into a free helper beside addStockRowsElsewhere. It takes the Table by reference plus the data directory, so each test still constructs its own Table with &conn. That keeps the Table's lifetime and connection visible in the test body.

A fixture member function would also work, but the existing helper is already a free function taking dataDir, and matching that style is simpler. The order matters. The rows are added before the table is opened, and the Table is now constructed before the rows are added instead of after. That should be harmless, since construction probably does no reading before open(), but it still needs a look. The other table in the second test stays as it is, because it has no range. No new test is needed. The existing assertions, especially the count of 300 in the walk test, should confirm the helper leaves the table in the same state.